When a table is exported to CSV here, a title or text cell that begins with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula rather than shown as written. Such texts should appear as plain text, while real amounts, negative ones included, stay numbers.

Right now writeCsv writes the titles exactly as given, then each row's cell texts, then the footer row when it is not empty. Each field goes through csvField and is joined with commas. Nothing stops a phone number like "+8613800000000" or a note like "-2+3" from being read as a formula. The delimited writer in the other file now puts a leading apostrophe before such text cells through a shared helper, and this writer should do the same so the two CSV paths agree.

I only prefix cells that are not numbers, meaning the ExportCell has no number value, so "-5.00" with a value stays numeric. Titles are always text and always go through the helper. Rows and footer now share one lambda, which removes the duplicated loop. The prefix goes on before csvField, so a field containing quotes is still quoted as a whole, apostrophe included. Empty texts stay empty. A test should pin the title, a negative amount, "-2+3", a tab-led text and a quoted HYPERLINK field.